Previewing sounds from a disk or tape renders hi-fi kinds with no access to their player file, even when that file is on the same medium. There is also no way to pick which set of measured AY volume levels the rendering uses. Previews should play a sound through its kind's player when the medium has it. Users should be able to choose the levels (ayumi or mame) with --ay-table, since real chips differ about as much as these two.

Today RenderSounds takes only the sound files and calls kind.Render with just the sound's joined bytes. RenderSoundFiles collects only the files IsRendered accepts. The tape path drops player files outright with !IsPlayerFile. So a hi-fi kind never gets its player's tables, and the AY levels are fixed somewhere downstream. I want the header to declare a second span, players, and an audio::AyTable levels parameter. Both get defaults, the empty span and kAyumi, so existing callers keep compiling and keep today's ayumi levels. RenderSoundFiles gets a levels parameter as well, which means including audio/ay_levels.hpp.

In the implementation, each sound looks up the entry among players whose Name11 matches kind.Player->Name11, guarding against kinds with no player. A missing player leaves an empty span. On disks, only files with a header that are player files join players. The preview tool and whatever the opened image's RenderSounds forwards to need the new option threaded through, and that still needs a look. A test should check that a hi-fi sound renders differently with its player present, and that mame levels change the samples.